When a Python subclass of a bound C++ class is instantiated or destroyed, the per-class free list can hand out or keep a memory block sized for the base class. A subclass's instances may be larger, so reusing these blocks corrupts memory. Subclass instances should be allocated and freed correctly, while the base class still gets its cached blocks.

Right now `allocate_instance` pops a block from `FreeList<T>::kept` whenever the count is nonzero, whatever `type` is passed in. It then calls `PyObject_Init` on that block with `type`. `instance_dealloc` pushes any instance of T onto the list while there is room, again without checking the concrete type. A Python subclass usually has a larger `tp_basicsize`, for example because of a `__dict__` or weakref slot. So a base-sized block can be handed to a subclass instance and be overrun, and a subclass block can be cached and later served as a base instance. The simple fix is to use the free list only when `type == bound_type<T>()`, on both the allocation path and the free path.

Checking the basic size instead would also work, but comparing the exact type is simpler. It also avoids mixing blocks whose layouts differ in ways other than size. A subclass that does not get the cached block probably falls through to the normal allocation and free calls, which still needs a check. A test should create and destroy subclass and base instances in turn, and confirm that no block is reused across the two types and that no memory errors occur.